Two benchmark programs each keep their own identical copy of the code that reads a process's processor time from /proc, so a fix to one can silently miss the other. That copy should live once in the shared benchmark helpers. The tree should also be left consistently formatted, including the decoder element's class setup.

The benchmark work lives mostly in the shared helper header and the two benchmarks that sample processor time. Each benchmark defines its own CpuSeconds, which parses /proc/<pid>/stat past the closing parenthesis, skips eleven fields and adds the user and system ticks. I move that into the bench namespace next to ProcessRssKiB. The new header then needs unistd.h for sysconf and sstream for istringstream. Both callers must switch to the shared name. The -1 result when the stat text has no ')' has to keep working, because CoreShare checks before >= 0.

In this decoder file the only change is layout. In classInit, the gst_element_class_set_static_metadata call breaks its long name and the "Codec/Decoder/Image" class across two lines. The formatter probably wants them together on one line. I join them and leave every string, the pad templates and the set_format hook untouched. That way the element keeps registering with exactly the same metadata, and no test should see any difference from this file.